The tree control's unit tests have grown broad. Several check more than their names say: lazy filling of children on expand, a view keeping some notifications while the parent gets the rest, and observers hearing item, expansion and selection changes. They repeat ground that is probably covered elsewhere, so one regression fails in several places and the intent of each test is hard to read. Related suites for layout, label editing and scale are being cut back too. I want each remaining test here to pin down one clear behaviour, with a name that says what it checks.

Three tests in this file carry more than their core point. The lazy-expansion test checks several things. It checks that an item marked with cChildren = 1 reports children before any exist, and that the expanded state is still clear inside the TVN_ITEMEXPANDING handler. It checks the order of the two notifications, the TVE_EXPAND and TVE_COLLAPSE actions, the rows visible after the expand and the collapse, and that a second expand does not add the children twice. The ReflectingTree test mixes two ideas. One is that a derived view handles its own reflected TVN_SELCHANGING while TVN_SELCHANGED still reaches the owner. The other is that callback images come from the view while stored images are not asked for. The observer test counts structure, item, expansion, selection and scroll callbacks, even though its real subject is an observer removing itself mid-notification.

The cost is overlap. When expansion notifications or selection routing break, several of these broad tests fail together and hide which behaviour actually regressed. The companion suites are being narrowed the same way. The label-edit suite now leaves Delete and Enter in the tree pane to the Explorer's own tests. The scale suite leaves timing to the benchmark and keeps only the randomized row-count check. I want this file to follow the same rule: one behaviour per test, and the name states it.

I drop the lazy-expansion test entirely, because its parts are general expansion behaviour and not a separate concern here. I don't claim anything else still asserts the in-handler state or the no-duplicate-children point. I need to check whether another test pins those before relying on that. The neighbouring test ItemsWithoutChildrenDoNotExpandAndVetoesHold stays as it is.

For the reflecting view, I keep the callback-image half and make the class single-purpose. I rename it CallbackImageTree, since it answers for its callback images the way the panes do. It handles only TVN_GETDISPINFO, counts requests in an integer asked, and returns false for everything else. The state-based choice between images 11 and 10 stays, and *result is still set to 0. With TVN_SELCHANGING no longer handled, I no longer need to clear the owner's events before SelectItem. The test still selects item a, so that TVIS_SELECTED drives image 11.

The edge cases are the point of that test. Item b with stored image 2 must not trigger a request, so asked must be exactly 1 after both lookups. GetItemImage on a must still return I_IMAGECALLBACK, so the display answer is never written back. I could have kept a vector of handled codes and counted TVN_GETDISPINFO in it. A plain counter says the same thing without suggesting the view cares about other codes. The test name becomes CallbackImagesComeFromTheViewAndStoredOnesAreNotAskedFor.

For observers, LeavingObserver keeps only TreeStructureChanged and the removeFrom hook. The test becomes ObserversMayLeaveWhileBeingTold. It still checks several things: the first observer sees one structure change because it removes itself during that call, the second sees two, and nothing more reaches the second after it is removed and DeleteAllItems runs. The SetItemText, Expand and SelectItem calls and their counts go. The other observer methods probably have defaults in TreeCtrlObserver, and I need to confirm that so the narrowed class still compiles.